When no pixel on a line is seen, no sprite 0 hit is possible and the mapper does not watch pattern fetches, the PPU still walks the background tile by tile across the whole line. That is wasted work. Such a whole line should instead be settled cheaply. The end state of v and the background latches must stay exactly as before, so emulation does not change.

In drawDots, the path for an unseen stretch ends in walkBackground<false>, which steps through every fetch and coarse X increment even though only the final state matters. The mapper does not need that walk: when it watches fetches, the sprite 0 / watchesPatternFetches branch is taken first, and walkBackground<false> writes no entries. When the run covers the whole line (first == 1, last == lastPixelDot), the result can be written in closed form. The line fetches the tile under v and the 32 to its right. Coarse X steps 31 times and fine Y once at the end. The 33rd tile stays latched, and tileX returns to fineX. So I fetch tileAhead(v, 32) into the latch, set v to followingRow(tileAhead(v, 31)), and reset tileX. I still need to check that tileAhead wraps into the other name table the way the hardware's coarse X increment does.

Partial runs keep using walkBackground, because a closed form for arbitrary spans means tracking mid-tile latch state. That is not worth it here. Sprite evaluation after the background work stays as it is. The header needs the new declaration. A test should render frames with the background hidden or clipped and compare v, tileX and the latched tile after each line against the walking path. It should cover lines that cross a name-table boundary and the fine Y wrap at the bottom of a tile row.